Today a click on the desktop notification for an ending alert does the same as its Stop action: it stops the alert. Clicking the notice itself should instead bring the program's main window forward and leave the alert running. That way the user can see the timer and use its stop button.

In the notifier interface there is only one signal, StopChosen, and its comment says it fires for the stop action "or" a click on the notice itself. So a plain click stops the alert, which the user may not want. DesktopNotice carries only a summary, a body and a stopCaption, so the service has no caption for a click on the notice. I am splitting the two. I add a ShowChosen signal and a showCaption field. The notification backend can then tie the default action to its own caption and emit ShowChosen instead of StopChosen. That backend still needs a look.

The alert output has to fill showCaption, in English and Japanese. The app connects ShowChosen to its Show window verb. The fake notifier in the tests gets a ClickNotice method. A test should hide the window, click the notice, and then check that the window is visible and the alert is still active. After that, ChooseStop should still stop the count.